Several places that read a Jet file wrap a QByteArray as a ByteJet by hand, each repeating the same reinterpret_cast and size cast. The copies can drift apart and make the code noisy. There should be one shared way to view a byte array as ByteJet bytes.

In applicaTipiRisultato I take the table properties from ProprietaTabella as a QByteArray. I then build a ByteJet inline from constData() and size(), using a reinterpret_cast to const std::uint8_t* and a static_cast to std::size_t, and pass it to TipiRisultato. Another file already has its own local helper, vista, with exactly that body, which it uses for memo text. The conversion is the same in both places and is written out twice. I will move it into one shared function, VistaDi, that both files can call. Making the file-local vista public would work too, but it lives in an unrelated translation unit, so a common helper fits better.

The function only views the array and does not copy it. So the QByteArray has to outlive the ByteJet. That already holds here, because proprieta is a named local kept for the whole call. The memo call sites that used vista need renaming, and VistaDi has to be declared in a header both files include. A test should check that TipiRisultato results and memo values come out unchanged, including for an empty array.